Filling a spread sheet from a query result is slow for large results. Every cell text is built through a per-cell value and then copied into the cell. Clipping a block of already-read texts into the grid should skip those copies while keeping the same cell texts and the same edit and notification behaviour.

At present the model fills a range only through setTexts. That function asks a TextAt callback for each cell, row after row, and writes the returned QString, so the model gets a fresh copy of every text. The recordset path now reads a whole block of texts straight from the statement into a flat vector, one row after another. For that block the callback only adds an indirection and a copy. I'll add a sibling, takeTexts, that takes a pointer to those texts and moves each one into writeText. It keeps the same resolve step and the same bounds: rows and columns are clipped to the resolved range, and the index is i*columns+j. Then it calls textsChanged and notify(false), as setTexts does.

I'm not changing setTexts to take a vector, because other callers still produce texts on demand. The caller has to guarantee that the buffer holds rows*columns entries. ClipTexts checks the size before it calls, and the moved-from strings afterwards are the caller's to drop. A test should clip a block larger than the addressed range and check that only the cells inside the range change. It should also check that the cells get exactly the texts setTexts would give, and that any edit in progress inside the range is cancelled.